In the digital output panel, and the other settings panels, a technician's click on a routing box or the active box commits the window at once, even while an action such as a read, poll or save is running. That commit can interleave with the running action. A click should commit only when no action is running, or right after the running one ends.

Today each routing QCheckBox and m_active is connected on QAbstractButton::clicked to a lambda that calls frame.Commit() straight away. That already keeps refreshes from committing, since only clicks fire. It does nothing about timing, though. If a click lands while the command loop is busy, say a save yielding through processEvents, then FormRead and FormUpdate run inside that action. I am adding a CommitOnClick(source) on SensorFrame that routes the commit through RunOutsideLoop, keyed by the clicked control. Every panel should use it, not a hand-rolled check in each lambda.

Here the routing boxes pass the box they loop over. For m_active the lambda captures this so it can pass the member. The sign pair and KeepInRange wiring stays as it is. A test should click a routing box during a running action and check that the commit happens once, after the action ends. It should also check that an idle click still commits at once.